The instance-lock tests only run on Linux. They fork a child to try the lock a second time, and they use a symbolic link to reach the same folder under another name. Neither works when the suite is built for Windows. The lock has to hold there too: one monitor per application folder, even when the folder is named another way, such as in different letter case or with backslashes. I want these tests to run and mean the same on both systems. I also want them to check that a holder asking for the lock again still keeps it.

Right now `AcquireInChild` calls `fork()`. The child builds an `InstanceLock`, tries `Acquire` and `_exit`s with the result, and the parent reads that result through `waitpid` and `WIFEXITED`/`WEXITSTATUS`. This works because an flock() lock belongs to the open file: a second `InstanceLock` in the same process would not show a real conflict, so the second holder has to live in another process. On Windows there is no `fork`, and `<sys/wait.h>` and `<unistd.h>` do not exist, so the file does not compile there at all.

The fix that keeps one code path is to run a separate program as the second holder. The tests in this batch already use a probe program, `LMV_PLATFORM_PROBE`. For example, the process test copies it in as `Prog.EXE`, and the shared child-process helper now has a Windows side. So I call `test::RunProgram(LMV_PLATFORM_PROBE, {"lock", folder})` and treat exit code 0 as "acquired". That covers both kinds of lock, an open file and a mutex, since both belong to a process. I considered keeping `fork` under `#ifndef _WIN32` and adding a second Windows path, but that would be two mechanisms testing one contract. I rename the helper to `AcquireElsewhere`, because there is no longer a child.

The folder-without-room test sets the lock file's name to a directory, so the lock falls back to one keyed by the folder's real path. It then checks that reaching the folder another way is refused. On Linux that other way stays the `-alias` symlink. On Windows a directory symlink needs privileges, and the more natural alias there is a different spelling. So I uppercase the path with `AsciiUpper` (hence `platform/asciitext.h`) and turn `/` into `\`. The symlink is created and removed only outside `_WIN32`. The alias string is built in each branch of that condition, so the assertions are the same on both systems.

I'm also adding a check inside the first test: the current holder calling `Acquire` on the same folder again must still succeed. That is an edge case a Windows mutex or file-share lock could easily get wrong, for example by refusing its own holder. It matters because the monitor may ask again without first releasing.

The probe itself has to understand a `lock` command. It should hold or refuse the lock and exit 0 only on success; that still needs a look or an addition in the probe's source, along with the test target's compile definition. What the tests pin down: a second process is refused while the lock is held and succeeds once the holder goes away, the holder can re-acquire, and the fallback lock resists both the plain name and the alias on each platform.